At startup the program does not check the quote-table column configuration file. A file with a line out of its place leaves tables that cannot be trusted. The program should say "行情字段配置文件有误!" and shut down without asking anything further.

In CMainFrame::OnCreate the market link, trade desk and station relations are set up, and then the event poster is hooked. Nothing there loads the quote-table column definitions from g_strTblColCfg or checks them. A column file whose entries are out of order therefore goes unnoticed. I want to load the definitions right after LoadStationRelations into the shared g_ColumnDefs, passing Cfg(). If the result reports a bad line (nBadLine >= 0, so a bad first line counts too), I show the message and close. I do not return -1 from OnCreate. I set m_bClosing and post WM_CLOSE, so creation finishes and shutdown then runs through the normal close path. Setting m_bClosing should probably keep that path from raising the exit question. The loader and the global probably still need to be declared in the shared header.

The test writes a file whose third entry, 最新=3, follows 名称=1 out of sequence. It should pin down several things. The frame is still created. The last prompt is exactly that message, and it is the only prompt. The window goes away. The two columns read before the bad line are kept.